Today the picker, colour-dialog and path/exit helpers all take the whole main window object and reach back into it through its accessors. The picker wiring also installs the map-drop handler through a public setter on the window. I want each helper to get only the pieces it actually uses. The window should keep its drop handling private, so these modules no longer depend on the main window's class and can be reasoned about and tested on their own.

Right now Form1's constructor hands `*this` to `InstallPickers`, `InstallColourDialogs` and `LoadPathsIntoWindow`, and `closeEvent` hands it to `RunExitSequence`. Each of these then calls `form.fields()`, and some also call `form.services()`. `InstallPickers` also pushes the drop handler back in through the public `setMapDrop`. That creates a two-way dependency. The lifecycle, picker and colour headers all have to know Form1, and any caller can swap the drop behaviour.

I'll bundle the window widget, `m_fields` and `m_services` into a small parts value that a private `parts()` builds. Lifecycle and pickers will take that instead of Form1. The colour dialogs need only a parent widget and the pairs, so they get exactly those. `InstallPickers` will return the drop callback, and Form1 will store it in `m_mapDrop`, which lets `setMapDrop` go away. The colour header still needs a look for anything that relied on `ColourWindow` living there. Tests should check two things. First, dropping a map still fills the map box as the picker would. Second, paths still load at start and save at close, with the error message shown when saving fails.